Running a host today always takes a window, GL and sound, and someone must also play on it. Server operators want a headless host: one that runs with no display and no player of its own, and stays up until it gets SIGINT or SIGTERM. That host should only start a game itself, so any other start given with it must be refused. A second need: the "software rendering" message box currently pops up on every start, even in scripted, screenshot or replay runs where nobody can click it. It should show once per user and never in unattended runs. The console and stderr should still report it on every start.

The command-line parser accepts --play, --host, --join and --replay, and counts the starts. Nothing lets a host run without a window. The device setup calls ErrorBox with kNoHalDeviceText whenever the renderer falls back to the software rasteriser, and it does so on every start. An unattended run (a script, a frame count, a screenshot or a replay) can therefore get stuck behind a box nobody will click. The same warning never reaches the console or stderr either, so a run with no one watching leaves no trace of it.

I will parse a --dedicated flag into RunOptions and reject it when `starts > 0` or when a replay is given. A dedicated host starts its own game, so pairing it with another start makes no sense. The flag also gets a line in the usage text. run_game will branch to a separate run_dedicated that touches no SDL, and it will stop on a signalfd. I could have used a signal handler that sets a flag, as the loop's event source suggests, but then a handler could run beside the game. Blocking the signals and reading them from a fd as a close message avoids that.

I want one place that says whether a run is attended, so I am adding unattended(options). It covers script, frames > 0, screenshot, replay and dedicated. warn_software_rendering always prints the text to the console in a warning colour and to stderr. It returns true, meaning "show the box", only when the run is attended and [shell] hal_warning_shown is not already 1. In that case it writes the key as 1 first. The device setup then calls ErrorBox only if that returns true, and it needs the boxes' unattended state passed through. One edge case: the key is written through write_setting_int, and it probably must persist to config.cfg so the next start sees it. That persistence still needs a check.

The tests should pin down several things. --dedicated parses and counts as unattended. A windowed --host is not unattended. Each of --play, --host, --join h and --replay combined with --dedicated is rejected. For the warning, the first call with unattended=true returns false and writes no key. The first attended call returns true. After reloading settings, the next attended call returns false. stderr must carry the line three times, the console's newest line must hold the text, and config.cfg must end with hal_warning_shown=1.